Today the only way to run a file job or a folder job is to fill a job record and hand it to the engine's own worker thread. A front end that already runs work on a thread of its own, or a test that wants to run a job synchronously, cannot do so. It has to go through the start/end handshake, with BeginJob, EndJob and the record kept alive, and then read the result back out of the record. I want a way to run a job directly on the calling thread, reporting to a progress interface the caller gives. It should return the job's result and behave exactly as the threaded path does.

Right now FileJobThreadProc and FolderJobThreadProc each do everything inline. They cast `param` to the job record, take `job.settings.progress`, and return 0 if it is null. They run the conversion inside RunGuarded with a local JobResult, move the result into `job.result`, and call EndJob. The conversion itself is the empty-path check and the call to Convert for files, and the trim, empty, not-a-folder checks and WalkFolder for folders. It is welded to the thread procedure and to the record's own progress pointer. A caller with its own thread cannot reuse that logic without faking the record handshake.

So I'll lift the body of each procedure into a plain function that takes the job by const reference and a JobProgress by reference, and returns the JobResult. Because the job is const, I copy `job.settings` into a local and point its `progress` at the given interface. The caller's progress is used, and the record's own `settings.progress` is ignored. All the calls inside (Report, FileSystemOf, WithClaims, Convert, WalkFolder) then take that local copy. The thread procedures shrink to their guard, the assignment of the returned result to `job.result`, and EndJob as the last act. That keeps the threaded path's behaviour and order intact: result stored first, then EndJob.

I prefer this over having the thread procedures call a shared helper that still writes into the record. Returning the result by value lets a synchronous caller keep no record state at all. Copying settings costs a little, but the settings are per-job and the copy keeps the job const.

Some edge cases carry over and have to keep working. An empty path still reports noFileGiven and touches no folder. An empty folder, after trimming trailing separators, still reports noFolderGiven. A path that is not a folder reports folderNotFound with the trimmed name. Exceptions are still caught by RunGuarded, now against the local settings, so messages go to the supplied progress. The new functions deliberately do not call BeginJob or EndJob; that stays the starter's or caller's business.

Several other pieces need to follow. The header needs the two declarations and an updated explanation of both ways to run a job. This file probably needs the messages and fs headers included directly, since it names `fs::Kind` and Failure messages. Tests should pin a few things down. RunFileJob with an empty path should return a failure with noFileGiven shown on the passed progress. RunFolderJob on a missing folder should report folderNotFound. A record whose settings.progress points elsewhere, or is null, should still report only to the argument. Neither function should call BeginJob or EndJob. The thread procedures should still leave the same result in the record and end the job once.